Four of the sheet dialogs never appear: the hour table, the yearly notes, the zodiac fortune and the bone weighing. The sheets ask for them, but each one comes back as nothing, so clicking those entries does nothing. The About dialog is the only one that opens today. Each of the four should open and show the data for the date the user has selected. Where the selection has no record to show, nothing should open, and nothing should crash.

Right now the sheet dialog factory builds only the About dialog. MakeHourTableDialog, MakeYearlyNotesDialog, MakeZodiacFortuneDialog and MakeBoneWeighingDialog are placeholder stubs, marked as "filled in by the sheets' dialogs", and each returns nullptr. The dialog classes now exist, BoneWeighingDialog among them, and it takes a BoneWeighingRecord, so each factory can build its real dialog. I'll also fold the second, separate namespace block into the first so the file has one namespace.

The factories differ only in how they get their input. The hour table just passes HourTableInputs on. Yearly notes looks up a record with YearlyNotesDialog::RecordOf(year, month, day). Bone weighing computes one with WeighBones(year, month, day, hourBranch). Both lookups can come back empty, so for those two I return nullptr rather than building a dialog over a missing record. That keeps the contract the callers already handle, since each of those four factories returned nullptr until now. The zodiac fortune dialog always opens. It finds the year's branch from the selection's lunarTitle through YearBranchOfTitle and gets yearText, both converted to UTF-16. I'm building the records inside the factories instead of handing the dialogs a SheetSelection, so the dialogs stay tied to their models and not to sheet state.

Edge cases: a date outside the range of the notes table, and a selection whose hour branch cannot be weighed. Both should give nullptr. I still need to check how YearBranchOfTitle behaves on an odd title. Tests should pin down the following. A valid selection gives a non-null dialog whose controls hold the record (the bone weighing accessors such as weight() and verdict() make this easy to check). An unknown date gives nullptr from the yearly notes and bone weighing factories.